A password typed or piped into the configure command can linger in process memory after it has been used. Copies are made between reading it and sending it, and a string that grows while it is read leaves its earlier bytes behind in freed memory. Those bytes could end up in a core file or crash report. We want the password held in one buffer from the moment it is read until the request is composed, then overwritten, and kept out of core dumps while configuring.

Right now `RunCommand` holds the password as a `std::optional<std::string>`. A local `WipeOnExit` struct scrubs it on every return path. It is copied into `CliFrontEnd` and then wiped by hand, because moving a short string would leave its bytes behind. `CliFrontEnd` wipes its own copy again in its destructor, and `AskCredentials` copies it once more into `Credentials`. Each copy needs its own wipe, and growth while reading a line leaves bytes in reallocated buffers, which no wipe reaches. The root problem is that `std::string` gives no control over where its bytes live. So I'd rather use a `Secret` type that owns its buffer, keeps its bytes across growth, wipes itself on destruction and moves without copying. That beats adding more manual wipes.

With that, `RunCommand` keeps an `std::optional<Secret>` and drops `WipeOnExit`. It reads `--password-stdin` through `terminal.ReadSecret(false)`, so the input is not hidden, and checks `Empty()`. It moves the password into `CliFrontEnd` instead of copying and wiping. The front end hands it on to `Credentials` by move and resets its own copy, so its destructor becomes default. `Ask` loses its secret flag. `KeepSecretsOutOfCoreFiles()` is called before any password is read, both on the configure path and on the login page. The login page also has to clear its text box and scrub its temporary copies. The tests should check that a `Secret` keeps its content through many appends and a pop, that a move keeps the same buffer and leaves the source empty, and that `Wipe` empties it. The scripted terminal should count only hidden reads.